The main window's controls are public fields with meaningless numbered names, and the operator-level UI tests reach straight into them: server box, login, password, connect button, status pane, tab widget, database tab, and the About box's version label. The window is being split into a top panel, a status bar and separate session classes, so those fields are going away and the tests need another way to find controls. The tests should find each control by a readable name instead. They should also prove, with real key presses, that Ctrl+D disconnects and that Ctrl+C in each edit box connects again, even though an edit box normally uses Ctrl+C to copy.

Today the operator tests read controls directly off the window object: `window->RzLineComboBox1` for the server, `RzLineEdit1` and `RzLineEdit2` for login and password, `RzToolbarButton1` for Connect, `RzStatusPane1` for the version line, `RzPageControl1` for the tabs, `window->databaseTab`, and in the About box `RzLabel5` and `okButton`. The numbered names say nothing about what the control is. Worse, they tie every test to the window's public layout. The window header is being reworked so the top panel and status bar become classes of their own, and those public pointers disappear with it. Every one of these references would stop compiling.

The tests already have a way to reach inner widgets: `part<T>(parent, "objectName")`, used for `ResultGrid` and `QGroupBox` inside the tabs. I'll use that everywhere, with meaningful object names: "serverBox", "loginBox", "passwordBox", "connectButton", "versionPane", "tabs", "databaseTab", and "version" and "okButton" in the About box. A lookup by object name probably searches the whole subtree, so it keeps working when a control moves into a top-panel or status-bar child. That is the point of the refactor. The other choice the code suggests is to put typed getters back on `MainWindow`. I'd rather not, because that rebuilds the coupling the split is meant to remove and the tests would still break at every later move. The cost is that the object names become a contract. The production code has to set exactly these names, and a typo only shows up when the test runs, not when it compiles. I still need to check that each name is set where the widget is created.

The sibling test files move the same way. The main-window and connect tests switch from `RzToolbarButton1Click` and `window->Connect` to `connectClicked()` and `connection()`, and also look controls up by name. So this file should match those names exactly, and the About box needs its version label and OK button named too.

The second need is coverage. The main-window tests already check that Ctrl+C connects from each edit box, but the list shows them pairing each box with a key code rather than going through the desk's real key injection. That does not prove the window's shortcut wins over the edit box's own copy binding when a real key press arrives. So I'll add an operator test that loops over the three boxes. For each one it presses Ctrl+D and waits for the process list to go inactive. Then it clicks the box at its centre, waits for focus, presses Ctrl+C and waits for the process list to become active again.

Some edge cases matter here. The fixture starts connected, and the first test shows the Connect button disabled, so every iteration has to disconnect before it can meaningfully test connecting. The server box is a `QComboBox`. Focus there probably lands on its internal line edit, not the combo itself, so the focus wait must accept `box.hasFocus()` or `box.isAncestorOf(QApplication::focusWidget())`. I'll look the box up as a plain `QWidget`, since the loop only needs clicking and focus. The disconnect and connect waits get a message naming the box, so a failure says which box swallowed the key.

The test should pin down that Ctrl+D leaves the process list inactive, and that Ctrl+C in each of the three boxes brings it back, for every box in turn. All other tests should keep asserting exactly what they did before, only through the name lookup.